When a supplier or a customer is added in the ledger's third parties, it should end up with a sub-account in the chart of accounts. If none is typed, it should take the next free one of its group, named after the third party. That account belongs in the chart as soon as the third party is saved. Today the chart can miss it when the save is followed by another step, such as moving on to another record. A hand-typed sub-account should be created as well. One the chart already has must keep its name, and other kinds of third party get no sub-account.

`RecordCommand` hands the command code to `MantRun` and then evaluates the screen's `SAVED$` option. It does so only when the returned status is ok and the code has save bits (`code & 0xFF00`). `MantRun` runs the save phase, reopens the file, then runs the step phase. It returns the save's status when the save failed, otherwise the step's. So a save that succeeds, followed by a step that ends with a non-ok status, still skips `SAVED$`, even though the record is on file. My guess is that the third parties screen makes the chart's sub-account in its `SAVED$` expression. If so, a third party saved through a command that also moves, like the Ctrl+End in the test's keys, probably never reaches the chart.

What `SAVED$` should depend on is the save phase's own result, and `MantRun` knows it as `saved` after `FileReopenData`. I could change `MantRun`'s return value. But `RecordCommand` relies on the combined status afterwards, for example the `kNetAccessError` check that leads to `SaveConflict`, and other callers probably rely on it too. Moving the `SAVED$` evaluation into `MantRun` would pull a screen option into the file layer. So I'll add an optional out parameter, `Status* save_phase`, defaulting to nullptr, so other callers are untouched. `RecordCommand` will then test that value instead of `status` before evaluating `SAVED$`. The header comment should say that the parameter receives 0 also when the code saves nothing. That case is harmless, because `SAVED$` still requires save bits in the code.

Edge cases: a save the file refuses leaves `save_phase` non-ok, so `SAVED$` is still skipped and nothing unsaved gets undone. A successful save whose step fails now runs `SAVED$`, and the command still ends with the step's status.

The test should add several third parties through the ledger's maintenance screen and then read both files back. It should cover two suppliers left without a sub-account, a customer left without one, and a customer with a typed 4300000040. It also needs a second customer typing the same account and an "O" third party. `cothird` should hold 4000000001, 4000000002, 4300000001, 4300000040 twice, and empty for the "O" one. `coaccount` should have those accounts named after the first third party to use each, with groups 400 and 430. The second Vivero Paterna entry must leave the existing account's name alone.